Text that holds a number should mean the same number in a script as in a display file, and read like a literal in code. Today the reader lives with the Variant conversions. Its result can depend on the C locale, "&H0FFFF" is read differently from "&HFFFF", and "&HFFFF&" is rejected.

Right now ParseNumber sits among the Variant conversions. After Trim it handles &H/&O, with the 16-bit case keyed on both value <= 0xFFFF and at most four digits. So leading zeros change the result, and a trailing "&" makes the text non-numeric. Decimal text is checked for shape and then handed to std::strtod, whose decimal point follows the C locale. The hex digits use std::isxdigit and std::tolower. Display files need exactly this reader, so it should not stay tied to Variant.

I'll move ParseNumber into NumberText.h, next to a written statement of the rules. The Variant header includes it, so callers of CDbl, CLng and IsNumeric keep compiling. For radix text the width will follow the value alone, and a trailing "&" forces a Long. Decimal text will go through charconv, not strtod. Tests should pin down "&H0FFFF" as -1, "&HFFFF&" as 65535, "&H10000" as 65536, and "- 5", "1,5", "inf", "&H" and text wider than 32 bits as rejected.